The simulated device always adds a fixed 3 ms readout to every scan, so scan timing cannot be tuned. Tests and simulations that want a faster detector, or no readout at all, have no way to ask for one. The readout should be a per-device setting that defaults to today's 3 ms and can go down to zero.

Right now ScanDurationMs normalizes the settings and adds a file-local constant kReadoutMs of 3.0 to integrationMs × average. It then divides by the speed factor, falling back to 1.0 when that factor is not positive. The constant is buried in the implementation, so DeviceState has no say in it and ServeOne always waits the same readout. I'll drop the constant and give ScanDurationMs a readoutMs parameter that defaults to 3.0, so existing callers keep their results. I'll add a readoutMs field to DeviceState, also 3.0 by default, and have ServeOne pass device.readoutMs through. I prefer this to scaling the readout with speedFactor alone, because that factor already divides the whole duration and can't express "no readout". Negative readout values aren't clamped; that probably still needs a look.

In the existing test I'll correct the comment: the minimum is 1 ms × 1 reading, not 4 ms. I'll add a case with settings {1, 1, 0, true, false}. With the default readout the duration should be exactly 4.0 ms, and with readout 0.0 it should be 1.0 ms. This pins down both the default and the zero edge. The earlier allBad and slow assertions should stay unchanged.